An itinerary can't be set aside today. The only ways to quiet one are to delete it or keep getting told about it. I want two things. First, a way to pause an itinerary so it stays in the list but is not searched. Second, a way to snooze it until a given date, so it is still searched but nothing is told of it. Both must survive saving and reloading the itinerary list.

Each itinerary is stored as one semicolon-separated line. readItineraryLine reads it up to field 16, where "fewer" marks fewerThanParty. Fields 17 to 20 already hold the legs' stops and hours, so the new values go after them: "paused" in field 21 and the snooze date in field 22. The paused keyword is matched case-insensitively, like "fewer". A snooze date that cannot be read becomes an invalid QDate, so the itinerary tells rather than staying quiet. Itinerary also needs a snoozed(today) check that holds up to and including the snooze day.

On the writing side, itineraryLine trims trailing fields that match their defaults. I fill 17 to 20 with empty placeholders so the paused and snooze fields land in the right positions. The test row I'm adding feeds a one-way line with empty fields up to "paused" and "12/02/2027". It pins down that the line still reads with no problem, with the date text and count unchanged. Whether this test also checks the paused flag and snooze date themselves, or a round trip, still needs a look.